Failures of the image and video compressors reach callers in three different shapes. ImageCompressor throws its own ImageCompressError, VideoCompressor throws its own VideoCompressError, and a _bside folder or file that cannot be made escapes from the image path as a raw std::filesystem::filesystem_error. A caller that makes copies has to catch all of these and map each one by hand. I want both compressors to fail with one shared error type that carries a reason such as decode failed, write failed or no video track, plus a readable message. A filesystem failure should arrive as a write failure whose message names the path that was at fault.

Today ImageCompressor::compress throws ImageCompressError with CompressError::DecodeFailed when the picture or the paired RAW cannot be decoded. It throws CompressError::WriteFailed when no quality rung produced a JPEG. Any filesystem_error from making the _bside folder or from writeFileAtomically passes through unchanged, and the header comment documents this. VideoCompressor keeps its own parallel enum with values such as NoReadableTracks and ReaderCreationFailed. Because the two types and the stray filesystem_error carry the same meaning in different forms, every caller repeats the same catch ladder.

My plan is to move the error into a shared CopyError that has a Reason enum, and to delete the per-compressor classes from the headers. In the image compressor I rename the current body to an internal encode and wrap it in compress, which translates any filesystem_error into CopyError with the WriteFailed reason. Translating once at the boundary is better than trying to catch around the folder creation and the atomic write separately, because any later filesystem call is covered automatically. The wrapper has to let CancelledError through untouched, and it must not catch a CopyError again. The message needs to keep the offending path, so it should probably be built from error.what() or path1().

Other code is touched as well. The image compressor header comment has to describe the new contract. The video compressor's reasons get mapped into the shared enum, and NoReadableTracks becomes NoVideoTrack. Alongside this, cancellation, the decoders, vips_blob and the decode error move under media/, and ImageDecodeError becomes DecodeError. Include paths need updating wherever they refer to these. The tests should pin down three things: a plain file sitting where the _bside folder belongs now yields a CopyError with the WriteFailed reason and a message containing "album_bside"; broken inputs and decompression bombs keep the DecodeFailed reason and their message text; and the RAW and video refusal rows check reason() rather than code().